Pages filled in very light pencil, with marks no darker than the form's own print, are not covered by the scan corpus test. Such a page, scanned with ordinary office flaws, should be flagged as a whole for a person to check, never read as blank answers.

The corpus test builds scanned pages from a ScanRecipe for each row and checks how they are read. Its lightest pencil row today is 30 %, which the comment describes as the strength of the form's print over bubble places: asked about, never read as blank. Marks lighter than that are not tried. The reader is gaining handling for marks as light as print, evenly grey inside their printed bubbles, with a new MarksLightAsPrint message code that asks about the page as a whole rather than single marks. That path needs a row in the corpus that exercises it.

I am adding a row at pencil 0.2 and stacking realistic flaws on it: a 1.5 turn, slight keystone, uneven light from 0.97 to 0.82, blur 0.8, noise 5 and JPEG quality 45. The flaws matter. The reader counts even grey bubbles with an inside-versus-ink test and a printed outline around each place, then needs a minimum number of them, so that blur, compression or an uneven light estimate on a clean page is not taken for a page of light marks. A pristine scan would not test that. The row should pin down that the page is raised for a person to check and that no light mark is read as blank. I still need to check that the expectations for existing rows do not change, and that the other rows still behave as before.